When a network client asks the panel for its preset list (GetDatafromJVane) and the list cannot be read, the switch into Network Control breaks off partway. The panel is left with polling stopped and its controls locked, in no clear mode, and the client gets no real answer. A request made with no client object handed over quietly returns an empty string. The panel should stay in the mode it was in after a failed list read. The client should receive the reason as an error, and an empty result should never pass for success.

Today GetDatafromJVane sets NetworkDataRequest, clears NetworkData, opens the Tools page with cmdMain_Click(3), clicks the Network mode button and returns whatever NetworkData holds. The Network branch, enterNetworkControl, first marks NetworkModeActive, stops the status timer and applies the lockout. Only after that does it call SendPresetListToClient when a client is attached. That call can raise an AppError when the preset listing cannot be read, and nothing catches it. The error climbs out through cmdControl_Click after the mode buttons have been painted and ControlMode has been set. The panel is left locked, with the timer stopped and NetworkModeActive still true. Where the error finally lands for the D-Bus caller is unclear. When no client object is attached, the request comes back as an empty string that looks like an empty list.

I want the list-then-switch logic to live in NetworkControl, behind one method, requestList. The service's GetDatafromJVane then only checks that a control has been set with setNetworkControl, and otherwise raises notAvailable. The error cannot simply be rethrown through the mode switch. The operator's own click on the Network button runs the same path, and the list failure has already been shown in its box. So enterNetworkControl catches it and stores it in listFailure_, undoes the switch, and returns. requestList takes the stored failure with std::exchange, so a later request never sees a stale one. It restores NetworkDataRequest to its earlier value and rethrows. enterNetworkControl also resets listFailure_ on entry.

Undoing the switch needs a snapshot taken before anything changes: the selected mode, NetworkModeActive, whether the status timer was running, and whether the lockout was already on. The natural move is to click the earlier mode's button again, but that is wrong for Local Control, because its switch pushes every setting to the converter again when only the link check has gone out. Remote is different: its switch sends nothing and asks no one, so clicking it is fine. For Local I repaint the two buttons by hand, set ControlMode back and turn the lamp green. I lift the lockout only if it was not on before, and restart the timer only if it was polling. If the panel was already in Network, no button needs repainting.

requestList has more outcomes than failure. If ControlMode and SelectedControlMode are both Network afterwards, it returns the list. If the converter stayed silent, NetworkData holds NetworkClient::Rs232Problem, and I return that, since it is the client's own word for a failed line. In any other case Network Control was not entered, and I raise ClientUnavailable. Its text says whether a client object was handed over (AddNwClientReference).

While I am here, the wait between busy deliveries in deliverList uses an injectable pump that calls QCoreApplication::processEvents. I replace it with the link clock's serveEvents, so the wait is the panel's own work like its other waits, and both setEventPump and the QCoreApplication include go away. The call queue in JVaneNetwork is also changing so that dispatch runs inside the operator's call boxes. Those pieces need to agree with requestList throwing AppError.

Tests should give the fake listing a failure and run the request starting from Local, Remote and Network. For each start they should pin down that the client gets an error, that no mode changes, and that the buttons are painted back as they were. The lamp should be green, and the lockout and timer should return to their earlier state. From Local, no settings should be sent. The no-client case should raise an error whose text names AddNwClientReference, and a silent converter should still return Rs232Problem.